Running a report over a long period, such as a year with many weighing records, freezes the program window while the scratch table is filled and read back. Users get no feedback and cannot stop the run. The window should stay responsive, show how many rows have been read, and let the user stop a run. A stopped run should leave the scratch table as it was and say that it was stopped.

Today FillScratchTable opens a transaction on the caller's connection, fills dict_czjl_cx through a derived table over the stored statement, and reads the rows back, all on the calling thread. A large period therefore blocks the event loop for as long as the SQL takes. I am declaring a variant that does the same work on a connection of its own, away from the calling thread, while that thread's event loop keeps running. It reports progress through a callback: 0 while the table is filled, then the running row count during read-back. It also takes an atomic stop flag. I want the read-back to happen before the commit. That way, a stop at any step rolls back the whole run, the station's earlier rows survive, and the caller gets Stopped rather than Failed. ReportData::fromQuery needs a hook that can end the read early. The caller will show a modal progress window, which needs text from FillProgressText and RunStoppedText.

The stop pointer can be null, and the progress callback still has to work in that case. A test should fill a large period. A timer on the window's thread should keep firing with no gap over 100 ms. Progress values should never fall and should end at the final row count. The rows, and the scratch rows for the station, should match those of a run in place, both for every record and summed by goods. A further check should stop a run and confirm that it returns Stopped and leaves the table unchanged.